In the meter-fault business, the survey, payment, construction and archive steps act on an order picked only by its order number. A desk that picks a specific order from a step's list may end up acting on a different order with the same number. An order that another desk has already moved on may also get moved a second time. Each step should act on exactly the order the user chose, and only while that order is still in the state the list showed. Otherwise it should refuse with a clear "order no longer in that state" message.

Right now surveyFault and payFault take only the order number plus their inputs, and FaultConstruction and BusinessArchive carry only orderNo, customer and the step's own fields. Each step therefore has to find its row from the number alone. With several orders under one number, or with two desks working the same list, that lookup can hit an order other than the one the user clicked. An update keyed only on the number also can't tell that another desk moved the order in the meantime.

I'll pass the chosen row's id through. surveyFault and payFault get an optional rowId, defaulting to an invalid QVariant, and the two input structs get a rowId member, so existing callers that have no list keep the old "first order of the number" behaviour. The lists need to carry the id, in a hidden column named by kOrderRowColumn. I'm sharing two helpers in this header rather than repeating the logic in every step. chosenOrder locks the order the step acts on: the chosen row, refused if it has left the expected state, or else the first row of the number in that state. It takes an optional condition to narrow the table. moveOrderRow makes its update conditional on the row still being in that state. That catches another desk moving the row between the lookup and the write. Both refusals use staleOrderText so the message is the same everywhere.

Edge cases: an invalid rowId with no matching order gives an invalid id, so the caller must handle "none". A valid rowId whose row is in another state must be refused, not silently replaced by another order. Tests should pin down these cases: the chosen row is the one moved; a stale chosen row is refused with staleOrderText; a concurrent move between lookup and update is refused; the fallback without a rowId still works. The step implementations and the list queries probably need updating too.